When the remote walk lists a zone, it reads every entry the server returns with no upper bound. A huge zone makes a pass run on without end or use a lot of memory. The walk should stop with a clear, French, user-facing message naming the zone and the limit, suggesting a smaller zone. When no file listed by the server carries a modification time, the user should be warned that same-size edits go unseen.

Right now `walk_remote` pops folders off a stack, lists each one with `require_complete` set, skips entries outside the zone with a warning, and pushes unseen directories. Every kept entry goes into `entries` with no count at all. So the only thing that ends the walk is the server running out of folders. I want a counter of kept entries, checked after the out-of-zone filter so that ignored entries do not count. Once it passes `ctx.limits.remote_entries`, the walk fails with `AppError::other`, and the message is built with `fmt::format` from `ctx.zone` and the limit. That needs the fmt header. Checking before the push and the add means the walk stops at once rather than finishing the current folder. The limit is probably a field that still needs a look in the limits struct.

While walking I also count files and dated files, using `last_modified` on non-directories. After the loop, if there are files but none is dated, one warning is logged, because change detection then falls back on size alone. An empty or directory-only zone must not warn. Tests should cover an exact-limit zone passing, one more entry failing, and the warning firing only when files exist and all lack dates.